Clips and streams in the demo are opened through OpenCV's capture back-ends. That brings GStreamer's complaints onto the terminal, and error messages blame "OpenCV" when FFmpeg is what fails. Quieting FFmpeg also depends on putting a variable into the environment before OpenCV's FFmpeg back-end starts. The demo should decode clips with FFmpeg itself, keep other libraries' output off the terminal, and name FFmpeg in its messages. When a user asks for a library log through the usual environment variables, that log should still appear.

Today `quiet_ffmpeg_log` sets OPENCV_FFMPEG_LOGLEVEL to -8, FFmpeg's quiet level, unless `log_asked_for` finds one of OPENCV_LOG_LEVEL, OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG or GST_DEBUG set. That only works if it runs before OpenCV's FFmpeg back-end first starts and before any thread starts. `ClipCamera` is moving to its own FFmpeg decoding. So the code that quiets FFmpeg probably lives there now, and it needs to ask whether the user wants logs. That is why `log_asked_for` leaves the anonymous namespace and is declared in the header, and `quiet_ffmpeg_log` goes away with its header comment.

There is a catch. According to the new comment, camscope-demo sets FFmpeg's quiet level in OPENCV_FFMPEG_LOGLEVEL itself. A plain "is it set" check would then read the demo's own setting as the user asking for a log. So I read the value and treat exactly "-8" as no request. A user who sets -8 by hand is treated the same way, which matches what -8 means. Any other spelling of quiet, such as "-8 " with a space, still counts as a request, since the comparison is on the exact string. The getenv comment now says the variables do not change after start-up rather than never, because the demo writes one.

The file headers drop "FFmpeg's" from the list of libraries quieted here. The stream diagnosis message and the error for an unknown file now name FFmpeg. A test should pin down three things: opening a damaged or unreadable file leaves standard error empty, `log_asked_for` is false when OPENCV_FFMPEG_LOGLEVEL is -8, and it is true for any other value or when GST_DEBUG is set.